Today the body is paginated only by Qt's text layout sliced into pages, which ignores keep-with-next, keep-together, widow control and row heights. We want our own paginator to be selectable alongside Qt's, chosen through the TAV_PAGINACAO environment variable, so the two can be compared on real documents.

PageLayout's constructor currently always builds the body through LayOut, giving Qt a page height and top/bottom margins and letting its paged layout cut lines into sheets. That path has no notion of the model's keep rules or row heights, so I want a second engine. To keep callers untouched, the existing one-argument constructor delegates to a new overload taking the pagination choice. The choice comes from an environment read made in one place only, so tests can still pick an engine directly. Qt stays the default, and anything other than "propria" gives Qt.

In our own mode I create the body QTextDocument myself and install the new layout before filling it, so Qt's layout never runs. I still set the root frame margins and page size as Qt would, because other code probably reads the document's page size. Header, footer and notes are laid out as before. PageLayout keeps a raw paged_ pointer to that layout. The body document owns it, and it stays null in Qt mode. LayOutNotes has to check paged_ and hand it the footnote heights, so that room for the notes is kept as pages are built. Keep rules and row heights travel in user properties on the formats, so tests should check that they come back through both round-trip routes.